The move check only answers yes or no, so anyone who refuses a stroke cannot say why. The analysis mode, for example, wants one message for coordinates off the grid and a different one for two dots that are not neighbours. Callers should be able to learn which rule a normalised move breaks. The existing true-or-false check, and the dialogue that uses it, should behave as before.

Today validate_move first checks all four coordinates with on_grid and returns false if any is off the grid. Only after that does it take the differences, so extreme 32-bit values cannot overflow. It then accepts just a vertical or horizontal unit step. Both failures end in the same false. The analysis path is moving to verdicts that separate off_grid from not_neighbours, with "out of range coordinates" for the first and "not a stroke between neighbouring dots" for the second. That needs the reason to come from the check itself, not from a second guess made after it.

I'll turn the body into move_fault, which returns a small enum: none, off_grid or not_neighbours. validate_move becomes a thin constexpr wrapper that compares the result with none, so existing callers and the dialogue see no change. The order of tests stays the same: the grid test comes before any subtraction, which keeps the overflow guard. Diagonals, zero-length moves and longer jumps all count as not_neighbours. A move both off the grid and non-adjacent reports off_grid. Tests should pin that down, check each fault kind, and confirm validate_move still agrees on every case, including coordinates near the 32-bit limits. Whatever maps faults to verdicts for the analysis mode still needs a look.